When a sync ends with a long report, the summary appears in a plain message box. That box grows with its text, so a report of a few hundred lines pushes the OK button off the screen and the box is hard to dismiss. The summary should instead get a box with a bold headline. The box should grow like a message box up to a sensible share of the screen and then scroll. Its OK button must always stay visible, and its text should be selectable and copyable. The box must stay modal to the main window. Separately, adding lines to the log view gets slower as the log grows, and it should not.

Today `showMessage` calls `MessageBoxW` on the calling thread, owned by whatever `messageOwner` returns. Before the call it enumerates the visible windows that belong to the current thread. It drops their topmost flag and disables those that are enabled and not in the foreground, then restores both afterwards. `MessageBoxW` sizes itself to the whole text, and nothing lets me cap that. A long summary therefore produces a box taller than the work area, with its button out of reach. Patching the message box after the fact is not enough, so I need my own window.

I'll register a small window class and build a box from three parts: a Static headline in a bold copy of the shell font, a read-only multiline Edit with a vertical scroll bar for the text, and a default OK button. The controls must live on the GUI thread, so the box runs there through `runOnGuiThread` with its own `GetMessageW` loop while the caller waits. The owner is still chosen on the calling thread through `messageOwner`, the same way a message box decides it. I disable the owner while the box is up. I re-enable it before destroying the box, so the platform activates the main window rather than some other program's window. That replaces the enumeration of thread windows, and `NotedWindow` and `noteThreadWindow` can go. `showMessage` becomes the same box with an empty headline, because any message may be long.

Layout follows a message box. The width is the natural width of the text plus borders, margins and the scroll bar, kept between 300 and 560 in 1/96 inch after scaling, and never wider than the work area allows. The height is the wrapped text height, with the whole box kept to two thirds of the work area and never beyond it. Measuring a huge text is wasteful, so I measure only the first 400 lines; more could not fit in the tallest view anyway. The box is centred on the owner, or on the main window if there is no owner, and then moved wholly into the work area of that monitor. When it is larger than the area, its top-left corner wins.

There are several edge cases. The Edit control needs CR LF, so I normalise line breaks first. Empty text is measured as a space. If the bold font cannot be created, the headline falls back to the plain font. A `WM_QUIT` taken inside the inner loop must be posted again for the outer loop. A second box while one is open returns 0 rather than nesting. The Edit control swallows Enter and Escape, so I catch those keys before `IsDialogMessageW` and treat them as OK. I also handle Ctrl+A on the text, and the text gets the focus so copying works at once. A read-only Edit paints as a static control, so `WM_CTLCOLORSTATIC` gives it the window colour. `EM_LIMITTEXT` 0 lifts the default length cap. The class is unregistered in `endWindowShell`.

The log slowdown comes from `insertLogLine`, which sends `EM_GETLINECOUNT` on every insertion. That message walks the whole text, so each line costs more than the one before. The count is only used to tell whether the view is empty, and the existing text-length check plus `holdsOneEmptyLine` already answers that. Position 0 always starts at character 0, so it needs no `EM_LINEINDEX` call either. I'll add `<cstddef>` for `size_t`.

Tests should pin down several things. For a long summary, the box lies within the work area, OK is visible inside it, the top of the text is visible at first, and the end can be reached by scrolling. The headline and text come through. The main window is disabled while the box is up and enabled afterwards, and the box is gone after OK. A two-line message still gives a small box, centred on the window. The window inspection tool probably needs matching queries. Log insertion at position 0 and at the end should still produce the right text.